The raw seal and open routines for stored encrypted values, encryptWithKey and decryptWithKey, sit in the public db namespace next to Value and Scan. That makes them look like ordinary store API. Code outside the store should reach encrypted columns through Value and Scan with the configured key. The raw routines should stay usable by tests, fuzzers and rotation code, but be clearly marked as internal.

Today db::encryptWithKey and db::decryptWithKey are free functions in db. Each first calls BlockCipher to pick the AES-GCM variant from the key length (16, 24 or 32 bytes), then passes that cipher to NewGcm. Value and Scan wrap them with config::AppConfig.AES256SecretKey. I want the two routines moved into a nested db::internal namespace. Value and Scan keep their names and call internal::encryptWithKey and internal::decryptWithKey. Making them file-static would be cleaner, but the fuzzer and the client, rotation, probe-key and fault tests open seals directly, so they need an external name. Rotation code probably does too.

While I'm in there I'll fold BlockCipher into NewGcm, so NewGcm takes just the key and the encrypt flag. The invalid-size error keeps its exact text: "failed to create cipher: invalid key size %d". Every caller outside this file has to switch to db::internal::. The db-namespace unit test can use using-declarations instead. The header declarations also need to move, and I still have to check that. No behaviour should change. The existing assertions on seal size, "cipher text too short", the authentication failure text and rotation results should all pass unchanged.